The test property page cannot send its own request to the device. Today a page can only start queries or raw readings through its owner. Users need to send a test message and see the answer. Over an SDI-12 link that message is a text command; over other links it is a raw payload.

The page-owner interface lets a page start a query, start a raw reading, and stop a query, with answers routed back to the page. There is no way for the test page to send an arbitrary request or to learn what kind of link is active. The test page needs both. It has to know whether the link is SDI-12 so it can offer a command string rather than payload bytes, and it needs one entry point that takes either form. I am adding IsSdi12Link and StartTestMessage to the owner interface, with defaults of false and "nothing started", the same pattern StopQuery uses. That keeps other owners compiling without changes.

The bool return matters. When it is false the page must not wait for an answer that will never arrive. The main dialog overrides both methods. It reads the SDI-12 flag from the session identity and probably hands the work to a new page-worker controller, which needs its forward declaration and a member. A test should check that the default owner returns false and that the dialog picks the command or the payload based on the link.